The DalleMindset answer coroutine still takes a raw Frame and pulls its five arguments by count at the call site. Meanwhile mindset::make_answer now registers answer methods from their typed signature. This one should declare its arity in its parameter type like the others, so a mismatch between the declared count and how it is registered is caught at compile time.

Right now answer takes a Frame& and calls f.args<5>() to unpack self, profile, prompt, context and kwargs. make_dalle_mindset passes answer as a runtime argument to mindset::make_answer(globals, answer). I want answer to take Args<5> instead. Args::args() then yields the five Borrowed values, and the arity lives in the signature.

That means the registration becomes make_answer<answer>(globals), with the function as a template argument so the wrapper can read its arity. Args::args() currently returns a std::array, which a structured binding already unpacks, and it becomes a std::tuple of Borrowed. mindset::need_help still takes f directly, so it probably needs a look to confirm it accepts Args. request_image still wants a const Frame&, so I pass f.frame(). Behaviour should not change. A test should call answer with and without context, and through both the 0.x and current client paths, and check the image URL result is unchanged.